The terminal-message framing for the CLI channel is hand-written in two places: the Terminal class and the shell-script runner. Each builds Data messages as 0x80 plus a length, and each checks incoming ones with its own copy of the mask and size test. The script runner also keeps its own constants for Spawn, Disconnect and the 63-byte limit. The encoding should be defined once, so the two sides cannot drift apart on what a valid Data message is.

Today Terminal::type chunks text into pieces of at most kTerminalMaxData bytes. It prefixes each piece with 0x80 + n and sends it on Channel::Cli. Terminal::collect accepts a message only if the top two bits of m[0] are 0x80, there are at least 2 bytes, and the size equals (m[0] & 0x3F) + 1. The script runner does the same work with kData | n and its own kMaxPayload, and its own copies of kSpawn and kDisconnect. I want one shared pair: an encoder that builds a Data message from a byte span, and a decoder that returns an optional view of the payload. Both callers then use these, and the local constants go away in favour of the shared kTerminalSpawn, kTerminalDisconnect and kTerminalMaxData. Those move out of the Terminal header into wherever the helpers live.

The decoder has to keep exactly the current rule. The top two bits are 10, the payload is 1 to 63 bytes, and the length field matches. The fault text in collect still reads m[0] and m.size() directly. Tests should pin down round-trips for 1 and 63 bytes, and rejection of an empty Data message, a length mismatch, and Spawn or Disconnect bytes.